A sub-account can log in at any hour and from any number of clients at once, even though it is created with a watchTime (its viewing periods) and a maxLoginCount. Log-in should refuse a sub-account outside its periods or once its simultaneous log-ins reach the maximum, so that the simulator enforces what the real service does.

Today AccountHandler holds only the Database and the IM host and port, so the log-in handler can check credentials and expiry but has nowhere to keep a live count of who is logged in. The viewing-period check could be done inside the handler from the stored watchTime. The count, though, is state that outlives any single request, and CloudService::Reset has to clear it. So I am putting both checks into a separate gate object that CloudService owns. It is declared before `accounts` so it is constructed first, and AccountHandler takes it by reference, the same way it takes the Database. Reset calls the gate's Forget. Keeping the period parsing as a static function lets it be tested directly.

Edge cases: periods are separated by '#', both ends are inclusive, and they use local time of day. The refusal uses error 2002 and its message quotes the periods. The existing lifecycle test's 08–18 window could fail depending on when it runs, so it becomes the whole day. The new test should pin down the inclusive bounds, a refusal outside the periods, and that log-ins succeed up to the maximum and are refused beyond it.